Ingesting a directory with many files leaves the walk sitting idle whenever a read-ahead helper is already on the very file it needs next, and waiters are woken more than they need to be. I want the walk to keep working in the meantime, but nothing visible may change: across several read-ahead batches, problems, indexed URIs, stored text and digests must come out exactly as a single pass in name order produces them. A re-run must find every file unchanged, and an oversized file must still land in its proper place.

Today the `Helpers` class hands out a batch in order. The walk calls `finish(i)`. If item i is still free, the walk runs it itself. Otherwise it blocks on `done_` until a helper marks the item done. That condition variable is notified for any finished item, so the walk wakes for items it does not care about, and it does nothing useful while a helper holds the item it needs. I plan to turn the claim into an atomic counter that the helpers and the walk share. When the item the walk wants is running elsewhere, the walk claims the next free item and runs it. It only falls back to waiting when nothing is left, and a helper signals only when the walk is waiting on that very item. I prefer this to simply adding helpers or enlarging `kReadAheadFiles`, because neither fixes the idle wait on a busy machine.

The danger is ordering. The walk may now run fn for a later item before it takes the current one. That is only correct if fn touches nothing but its own item and all reporting still happens when the walk takes files in turn.

So the test should use a directory several batches long, 300 names, with every seventh file an unsupported `.bin`. It should check that `problems` and `indexed_uris` come out exactly in name order, and that each stored text matches its source. On the first run each `known` digest should equal the sha256 of the text. On a second run everything should count as unchanged. It should also include one large file, 300 KiB, which is probably read in its turn and not ahead. Its name, n150b.md, sorts right after n150.bin, so the test also confirms that a file taken outside read-ahead keeps its place in the sequence.